When the program can't use the database server, the startup note is long: "The database server X is not used (it refused the login); this program's own engine opens the database files." Users want a short, plain message instead, like "Server X refused the login; working without it."

Right now FormShow builds the note from the EmbeddedEngineUsed text and fills in DatabasePrefix and the refusal reason from ServerRefusal. It writes the note to stderr and shows it once through ShowStatusNote. The reason phrases start with "it", such as "it refused the login" or "it may not open the database file". They only read well inside parentheses after "is not used". To get a short sentence that reads "Server %1 %2; working without it.", the reasons have to drop the leading "it" so they follow the server name straight on. So ServerRefusal's default texts change to "refused the login", "may not open the file" and "refused the database".

The template and the reason phrases are worded together, so both sides change at once. Translated ClientText entries for these keys probably also need the same rewording, and that still needs a look. The existing test that checks ServerRefusal's login reason has to expect the new phrase. The displayed note itself could be pinned down by checking its full text after a refused login.